The right-click 操作 menu on the main window looks finished, but most of it does nothing. Choosing 隐藏图片, 恢复原图, 取消透明, 改变比例, 鼠标穿透, 图片避让 or 前置后置 has no effect, even though these window behaviours exist elsewhere in the program. Every entry is also caption-only, with no icon, so the menu is harder to scan than the banner-topped design intends. Each of those commands should work from the menu, and every top-level entry should show its icon. The toggle entries should show the icon that matches their mode.

Today `mainMenu` builds its items through the small `entry` helper, which sets only a caption, an optional action and optional children. Just four top-level entries carry behaviour: 打开图片 calls `viewer::openPicture`, the two paging entries replay PageUp and PageDown through `ops::onMainKeyDown`, and 关闭程序 calls `closeProgram`. Everything else has a null action, and no item ever gets an icon. The menu items already have an `icon` field, so the gap is in this builder, not in the menu type.

I add an `icon` parameter to `entry`, defaulting to 0. Existing calls, and the submenu children that stay caption-only, keep working unchanged. I put the parameter after `children`, so entries without submenus pass an empty `{}` there. That is a bit noisy, but it stays consistent with the submenu entries, which pass their children and then the icon. Most icons are plain numbers. The three toggles, 取消透明, 图片避让 and 前置后置, take named constants from `ops/window_modes.h` (`kTranslucent`, `kAvoidanceOff`, `kTopmost`). Their icon probably depends on mode state, and naming them keeps that tie visible. Whether the icon follows a toggle after it changes depends on how often this menu is rebuilt. That still needs a look, because the value chosen here is fixed at construction.

For the actions, I could keep writing a capture lambda per entry, as the current code does for openPicture and closeProgram. With seven new operations that repeats the same shape over and over. Instead I add a local `op` adapter next to the existing `key` one. It takes a `void(*)(Program&)` and returns a closure that calls it on `p`. openPicture and closeProgram then go through the same path. This only compiles if every function passed in has exactly that signature, or an overload that does, with no default arguments. I need to check that for `ops::hidePicture`, `restorePicture`, `toggleTransparency`, `toggleRatioMode`, `startClickThrough`, `toggleAvoidance` and `toggleTopmost`, and that `window_modes.h` declares them all.

Some entries stay without an action on purpose: 截取图片, 自动浏览, 涂鸦工具, 文本便签, 帮助信息, and the 镜像翻转, 角度旋转 and 灰度去色 submenu leaves. The top-level ones get icons only, so the menu looks complete without promising features I have not wired. The menu itself must tolerate a null action, as it already does. Item order, captions and separators do not change.

A test should build `mainMenu` against a test Program and check a few things. The caption sequence and separator positions should be unchanged. Every non-separator top-level item should have a non-zero icon. The toggle entries should use the `ops::icon` constants. Each wired entry should have an action, and invoking it should have the matching effect on the program: hiding, restoring, flipping transparency, ratio, avoidance or topmost state, or starting click-through. Entries meant to stay inert should keep a null action.